In the quote forms' item lists, the column captions get cut off. "Quantidade" does not fit in its column. The columns together are also narrower than the list, so blank space is left on the right. Every caption should be readable in full, and the description column should fill the list's width.

Right now `itemList` builds the `ListView`, turns off sort-on-header-click and hands the columns to `Items::setupItemColumns`, which sets their widths. Those widths are fixed. A caption such as "Quantidade" can be wider than the width its column is given, so it gets elided. The columns also add up to less than the list's width, so there is dead space on the right.

I don't want to retune each width in `setupItemColumns`, because the result would still depend on the font. Instead I measure every caption with the header's `fontMetrics().horizontalAdvance`. I add twice `PM_HeaderMargin` from the list's style, plus a few pixels of slack. I only widen a section when it is narrower than that, so the given widths stay as the minimum. Then I set `Items::ColDesc` to `QHeaderView::Stretch` so the description takes the spare room. The consultation list in `frmOSOrcaConsulta` has the same gap and needs the same stretch on the client-name column. A test could check that each section's width covers its caption's advance, and that the description column reaches the viewport's right edge.